When the Agent service requests an MCP tool, the name is checked and the server is looked up before the user is asked anything. A malformed name such as "mcp.nodot", or a server that is missing or disabled, ends the session with an error, and no approval prompt and no tool-call record ever appears. MCP calls should go through the same approval step as every other tool, and be recorded as approved, before their name is resolved. Then every request the agent makes is visible to the user and shows up in the task's tool-call history, even when it fails afterwards.

Today the table of session endings in `each_end_of_the_session_leaves_its_status_and_tells_the_interface` has two MCP cases. "invalid MCP name" sends `tool.requested` with `mcp.nodot`, and "missing MCP server" sends `mcp.none.echo`. Both expect the task to finish "failed", with "invalid MCP tool name" or "MCP server is disabled or missing" as the runtime error. Neither case answers an approval. So the handler rejects an MCP name straight away and never asks the user or records the call. That path differs from other tools, which probably ask for approval first.

I want the approval to come first for MCP too. The request is recorded and an "approval-request" goes out. Only after the user allows it does the runtime parse the `mcp.<server>.<tool>` name and look up the server. Another option is to validate the name first and only ask about calls that can run. That is simpler, but a bad or unknown name would then never reach the user or the history, and that gap is the problem I'm fixing. Both failure cases should keep their error texts and still end the session as failed with a runtime error.

For the test I add a per-case flag, defaulting to false, that marks cases needing an approval answer. Before `start()` I record how many "approval-request" texts exist. After it, I call `answer_approval` with that count and `ApprovalDecision::once`, so I answer the request from this run and not an earlier one. After the session ends I check that the first tool call row has status "running" in column 3. That shows the call was recorded and approved before the name lookup failed. The existing checks on the row, the error payload and `registry_running_count` stay the same.

The two MCP cases now use distinct call IDs, "m1" and "m2", and not a shared "m". These calls now create tool-call rows, so reusing one ID across cases in the same fixture could probably collide. The runtime's MCP handling in `tool.requested` also needs moving behind the approval step. How the session fails after approval needs a look, so the status and error still come out as the test expects.